The cartridge simulator has no way to model a dirty cartridge contact: every read of the save chip or the ROM comes back right. So we cannot check that the dumping program notices and recovers from a single bad read. I want to be able to make one byte read wrong once, on a chosen pass, with every other read correct. This should work for the save or the ROM and be settable from the command line. Separately, the EEPROM backup size can only be inferred. I want to be able to fix it at 512 bytes or 8 KiB, and have a save file of the wrong size refused.

Today the cartridge tests cover backup specs, loading and saving images, and chips that read erased outside their window. Nothing lets a read go wrong once. For a dumper that reads the save or ROM and should cross-check, that leaves a gap: I can't show it survives a transient error, only that it works when the hardware is perfect. I'll add a flaky-byte setting on the game pak. It names where the byte is (save or ROM), the byte's offset, and which read of it goes wrong, counting from 1. That one read returns the right value with its lowest bit flipped, and all reads before and after return the right value.

I count reads of the byte rather than using a probability because a test needs to be exact. It must say that pass 2 differs and passes 1, 3, 4 and 5 do not. Picking a bit flip instead of a random value keeps the expected byte computable as the right byte XOR 0x01. The offset is the chip's own or the ROM's own, not a bus address. That way a read through the SRAM mirror still hits the same byte: the 32 KiB SRAM read at 0x0A009234 is offset 0x1234. I want a case pinning that.

ROM reads need care. The console answers some reads from plain memory rather than through the pak, so a test that only reads the one byte repeatedly might not show what a real dump does. In the ROM cases, each pass first reads the ROM in halfwords from 0x08000000 up to the byte's halfword, then reads the byte. That walks the same path a program would. I'll cover both an even and an odd ROM byte, since the pak is read 16 bits at a time and the flip must land in the right half. I'll also cover SRAM, flash, and the mirror case, with exmemcnt set to 0x000F and five passes each.

For the command line, a parser takes text of the form where:offset[:pass]. "where" is "save" or "rom". The offset is decimal or 0x hex, and the pass defaults to 1. It must refuse:
- pass 0;
- any other "where", such as "sram";
- a missing or empty offset, and a bare "0x";
- a non-number pass and a negative offset;
- an extra field;
- a ROM offset at or past 0x2000000, the 32 MiB window.

Each refusal throws CartridgeError, like the other spec errors. 0x1FFFFFF must still parse.

The EEPROM part is smaller. "eeprom" guesses 512 or 8192 from the file, and with no file it starts at 8192. Adding "eeprom512" and "eeprom8k" fixes the size, so we can test a program that misjudges it. The EEPROM reader now sends requests to 0x09FFFF00 whatever the size, so a wrong guess can't stray into the ROM. A size mismatch must be refused, naming the file, its size, and the expected size. The wording is "512 bytes for 512-byte EEPROM" or "8192 bytes for 8 KiB EEPROM". Both specs need to load from a file and start erased without one. The backup kind list in error messages probably needs the two new names too; I'll check that.

Tests should pin the per-pass expectation for each flaky case and that the run returns cleanly. They should also pin the parser's accept/refuse table, comparing where, offset and pass on success. Finally they need the new loader rows for refusal messages and for load/save round trips of both fixed EEPROM sizes.